The Qt front-end sources no longer match the project's formatting style. Single-line bodies such as `if (...) show();` and one-line function definitions like `toggle()` sit on one line, and some calls wrap unevenly. Bring the files into line with the style without changing behaviour, so future edits stay clean and readable.

In the info window source, `forDisplay` breaks its `.replace` call at an awkward column, `appendEntry` ends with an `if` whose statement sits on the same line, and `toggle()` is written as a one-line body. The same patterns recur across the user channel, balloon hints and the geometry and balloon tests: long parameter lists wrapped early, one-line ifs and for loops, and a chained ternary over the column limit. None of it is a bug. The layout just drifts from the style the formatter should produce.

I am reflowing only, with no logic touched. The method chain moves so `.replace(...)` starts its own continuation line. Guarded statements go onto their own line without adding braces, and short function bodies expand into normal blocks. Behaviour stays the same, so no new test is needed. The existing tests, such as the geometry cases and the eighth-balloon-hint check, should still pass after being reformatted themselves.